The zoom limits (125 and 4000 per mille) are declared inside the design mouse host interface. The zoom tool, the zoom combo box and the design zoom code all have to reach into that class, or into the design form, just to read two numbers. The limits should live in one standalone place that any zoom code can use without depending on editor classes.

Today TDesignMouseHost holds MinZoom and MaxZoom as static constants. TZoomTool::ZoomClick checks them before doubling or halving the zoom. TDesignZoom::SetZoom clamps against them, and TZoomBox::ZoomOfText reaches them through TfrmDesign, which pulls the whole form header into the combo-box code. The limits are a plain fact about zoom, not part of the mouse-host interface. So I am moving them into a small ZoomLimits header at namespace scope and including it where they are used. I considered keeping them on the interface and adding using-declarations. That would keep the dependency I want to drop.

In the zoom tool the checks stay the same. A left click returns when the zoom is at or above MaxZoom, and a right click returns when it is at or below MinZoom. Only the qualification changes. The mouse-host header includes the new file, and its comment on Zoom() names the limits, so implementers still see them. A test should confirm that clicks at both limits still leave the zoom unchanged. It should also confirm that ZoomOfText still floors at MinZoom.